Redrawing the benchmark's plot today means running the whole benchmark. The plot's rows are peak memory against asset size for DDS and PNG, batch time against job count, and quarv's memory against tree size. They only run inside the full pass, after every other input has been built. The other row groups can each be run alone through QUARV_BENCH_ONLY (import, pngcores, bigimport, trees), but the plot cannot. I want QUARV_BENCH_ONLY=plot to produce exactly those rows and write PLOT.svg on its own. It should fail clearly when no plot path is given, and the full run should still produce the same plot.

Today the plot rows live inline in main. They run after the full run's inputs are built and after pngOut is released and malloc_trim is called, so the forked children's peak memory is not inflated by the parent's pages. The code computes ddsMemory and pngMemory over assets of 16, 64, 256 and 1024 MiB, then batchTimes for QUARV_JOBS 1, 2 and 4 over work/batch, taking the median of three runs each. It then calls TreeSizeRows and WritePlot. The work/batch folder of 16 RGBA8 1024 x 1024 assets is also built inline in main, next to the small tiles and sparse files. A plot-only mode therefore cannot reach any of this without going through the whole setup.

I'll lift the plot rows into a PlotRows function that takes the tool, the quarv CLI, the work directory, runs and the plot path. It returns TreeSizeRows' verdict. The inline code relied on `file` and `mib` from main's scope, so the function defines its own path lambda and its own 1024.0 divisor. The batch-folder construction becomes WriteBatchFolder(work), because both the full run and the new mode need the same 16 assets. Copying that loop would let the two drift apart. The other plot inputs are written by WriteLargeAsset inside the loop, and TreeSizeRows builds its own trees, so the batch folder is the only outside input PlotRows needs.

The new branch goes beside the other QUARV_BENCH_ONLY checks in main, before the large inputs are built. If plot is empty it prints that QUARV_BENCH_ONLY=plot needs PLOT.svg and exits with 2, following the usage-error style. Otherwise it writes the batch folder, calls malloc_trim(0) so that building it leaves no resident pages behind to skew the children's peak counts, and returns 0 or 1 from PlotRows. The header comment listing the modes gets the new entry.

In the full run, the block after the pngOut release just calls PlotRows. Before, treesRight was only used to print the WRONG line, so the full run's outcome does not change if the return value is ignored there. The printed lines, the order of the rows and WritePlot's arguments all move unchanged into PlotRows, so both paths produce the same output.

Some edge cases need care. PlotRows removes plot_dds and plot_png outputs after each point and clears the batch .png outputs before each timed run, so a second plot-only run in the same work directory starts clean. WriteBatchFolder calls remove_all first, so stale assets do not pile up. QUARV_BENCH_LARGEST still bounds the largest tree through TreeSizeRows in either mode. The helpers sit after the anonymous namespace closes, so they get external linkage. That is harmless in a single-file binary, though I should check that nothing else defines names that would collide.

To verify, QUARV_BENCH_ONLY=plot without a fifth argument should exit 2 with the message. With a path it should print the four asset-size lines, the three QUARV_JOBS lines and the tree rows, then write the SVG. It should exit 0 unless a tree export is wrong. A full run should still write an SVG built from the same series.